When the service accepts a single play, that play is only taken out of the cache file after the whole answer has been handled, by a second, separate check of the response. The play should leave the cache as part of handling the answer, decided once, so an accepted play is not later sent again.

Right now SendThread runs IsAcceptedPlay for every request once the answer has been acted on. It then calls SettleWrittenAhead unconditionally, and for a Submission that calls m_cache->EndInFlight with the result. So the acceptance decision is made twice. HandleSubmissionAnswer decides it from the parsed lines, and SendThread decides it again from the raw response. The written-ahead play also stays in the file until after the callback has run. I will move the accepted case into HandleSubmissionAnswer, for Submission. After that, SendThread only needs to read the answer again on the rare path where the edge did not complete. That means SettleWrittenAhead goes away, and SettleThrownRequest takes answered, response and status and decides acceptance itself.

Inside SettleThrownRequest, a play that was not accepted is abandoned, and an accepted one is ended in flight with true. Then, in a second CatchAll, a Submission still held apart always ends in flight with false. That way it joins the cached plays even if the first block threw. I still need to confirm that a completed but non-accepted answer is cached by CacheSong. A test should show that an answered, accepted play leaves the cache exactly once, and that an aborted or unreadable one stays cached.